Two fuzz targets each carry their own code for walking a FLAC stream's frames. One is a local walker with a split-walk option; the other, in the differential target, also records whether a STREAMINFO block was seen. The two copies can drift apart, so their checks might not test the same walk. The fuzz targets should share one FLAC walk, usable whole or split, that reports whether STREAMINFO was present.

Today one fuzz target defines `FlacWalked` and `walkFlacFile` locally. That walker inits a reader, reads the metadata, and walks whole or in parts split at given points, with `kOneThread`. The differential target has its own `OurWalk` and `walkStream`. That version fails on a reader error, sets `metadataRead` only when the metadata reads and `decoder.streamInfoSeen` holds, and walks only then. I'll move the struct and the function into the fuzz support header and its source, and add `streamInfoSeen` to the struct so the differential check can keep refusing metadata that lacks STREAMINFO. The header then needs flac.h, optional and vector. `splitPoints` defaults to nullptr, so the differential target can call the function with just a file and size.

There is one behavioural edge. The shared walker returns nothing on a reader failure instead of aborting with "no reader". It also walks even when STREAMINFO is missing. So `requireReferenceFrames` has to check both that the result exists and `streamInfoSeen`. A regression input should pin down that a stream without STREAMINFO is still reported as refused metadata. `sameWalk` ignores the new field, which is probably fine, but it needs a look.